The fixed-point code carries a helper that turns a double between 0 and 1 into a `Fixed`, and it probably has no callers left. Dead conversion code goes untested and can mislead later readers, so it should go without changing how the remaining fixed-point arithmetic behaves.

Today `FromDouble` takes the raw bits of a double, uses everything above bit 52 as the biased exponent, and returns `Fixed{}` when that is zero. Otherwise it restores the implicit leading bit and hands the mantissa to `FromScaled` with a shift of 1075 minus the exponent. Its promise of exactness holds only inside its stated range of 0 <= x < 1, and there only when the lowest bit lies within the 256 fraction bits. Subnormals quietly become zero. A negative input folds the sign bit into the exponent and gives a negative shift. Nothing guards any of this. I believe nothing calls it any more, so I would rather delete it than harden a function nobody uses.

Before deleting I need to search the project, including tests and any constant tables built at compile time, for uses of `FromDouble`. Any test that round-trips through it would have to build its values with `FromScaled` instead. `ToDouble`, `FromScaled` and the inverse-factorial table stay as they are. The check afterwards is that everything still builds cleanly and the existing fixed-point tests pass unchanged.